The interrupted-render test waits for the child to start writing its temporary file before signalling it. If the child exits before it writes, for example because it fails early, the test keeps polling until its 30-second deadline runs out. It should stop waiting as soon as the child is gone. Also, the skip message for cases whose setup fails is misleading: such setups may need root, not just something the machine forbids.

In AnInterruptedRenderLeavesNoTemporaryFile, cases without a file_size_limit poll writes_beside(pid, folder, file) every 200 microseconds until it returns true or a 30-second deadline passes, and then send c.signal. writes_beside only looks for a temporary file beside the target. It cannot tell that the child has already exited, so a child that ends early makes the loop spin for the full deadline. I add a small helper, ended(pid), and make the loop stop when the child is gone. The helper calls waitid with WEXITED | WNOHANG | WNOWAIT and checks si_pid. WNOHANG keeps it from blocking. WNOWAIT leaves the child unreaped, so the later wait_for still collects its real status. Reaping here would make that later wait fail, and the test would then misreport what happened. Zeroing siginfo first matters because WNOHANG with nothing to report can leave si_pid unset. After the loop, kill goes to a finished but unreaped child. That child is a zombie, so the pid is not reused and the kill does no harm.

Separately, in EachDestinationIsReplacedWrittenInPlaceOrRefused, the skip reason when c.setup fails only says the machine does not allow it. Some setups probably need root, for example when they set append-only, so I reword the message to cover both causes.